Boss 210's damaged look doesn't stay consistent: the drawing reads the look from one place and the hit boxes from another, so one can show the damaged form while the other still uses the intact body. Changing a boss's look should update both the drawn sprite and the collision boxes together.

The pool's drawing picks a boss's look from script word 1, and that covers boss 210's damaged form, boss 110's lost side turrets and boss 250's shield. Boss 210's hit boxes key off the enemy's form field instead. A script that writes only one of these leaves the drawing and the collision out of step. Rather than have every script remember to write both fields, I'll give the boss helpers a single setter, SetBossLook, that writes form and script word 1 together, so one call changes the look in both places. Boss 250's anchor, drawn at pod 0 while script word 2 reads 1, gets a named accessor so scripts stop writing raw indices.

Boss scripts that currently write either field directly still need a look, so they can move to the setter. A test should place boss 210 and check the intact state first: the first hit box is 240 wide and the emy210 body is drawn from row 0. After setting the look to 1, the box should be 128 wide and the body should draw from row 2.